On Windows builds that link the msvcrt C runtime, the sweeps spend noticeably more time than they should filling their markers ahead of the write position. They fill only a few rows at a time, and at those sizes the runtime's memset is slow, about twice the cost of simple wide stores. Other platforms are fine. Solid-colour pixel runs are also filled only eight pixels a step, even where wider sixteen-pixel stores already exist. The sweeps should run as fast on Windows as elsewhere, and produce exactly the same bytes as today.

Today the sweeps call memset directly wherever they advance `ahead`. Mark zero-fills the skipped pixels, and Put, Group and Straight fill them with 255. The byte counts are three times a few rows' worth of pixels. On Windows the msvcrt memset is slow at exactly these sizes, so I want one byte-fill helper in this header that the sweeps use instead. Under `_WIN32` with SSE2 it writes 16-byte unaligned stores. Everywhere else it stays plain memset, because there memset is as fast or faster and a hand loop would only add risk. Making this a runtime choice is more than the case calls for. A compile-time split keeps non-Windows builds byte-for-byte unchanged.

Inside the SSE2 path, when n ≥ 16 I store whole vectors while i + 16 ≤ n, then finish with one last store starting exactly at `at + n - 16`. That store may overlap the previous one, but it never writes past n, and it covers any tail without a scalar loop. When n < 16 a byte loop handles it, including n = 0. The call sites already guard on q > ahead or last ≥ ahead, so the counts stay positive. I also drop the `(size_t)` casts at the call sites, since the parameter is size_t anyway.

While I'm here, FillColour only uses eight-pixel words. I move it below the sixteen-pixel block helpers so it can use MakeColourBlock and PutSixteenPixels for the bulk, then at most one eight-pixel step, then single pixels. That depends on those helpers being defined in every build configuration, which I still need to confirm, because some of that area sits inside a preprocessor conditional. A test should compare each helper against a memset or per-pixel reference for every n from 0 up past 48, at unaligned offsets, and check that the bytes just before and after the range are left untouched.